When frames arrive back to back with no silence before a held line, the reader fails to notice that a silence right after the line ends the frame. Such frames run on into the next one. Any silence right after the line should end the frame, whatever came before it.

In decideHeld, for Hold::End and Hold::Rival, the present code treats the line as ending the frame only when the silence after it, gapAt(next), counts and the silence before it, gapAt(b), counts as well. The comment explains the second condition: on a back-to-back line, a later silence might be the PC handing characters over late, so the next block is left to show where the frame ends. In practice that deferral probably misses real frame ends on tightly packed streams. The silence after the line goes unused, and the frame runs on. I am dropping the gapAt(b) requirement, so a counting silence after the line is enough, and I am trimming the comment to match.

Late hand-over is still handled inside the branch. The existing check compares gapAt(next) with gapInside over the stamp window before next, minus the larger of 2000 and 3 * charUs_. When a longer silence sits inside, that one is taken as the real end. I keep that check rather than adding a second one. A test should feed back-to-back frames where the only silence follows the held line and expect the frame to end there. It should also check that a longer inner silence still wins.